On PulseAudio, a microphone whose source runs with a 24-bit sample format (s24, s24-in-32) cannot be recorded. A-law and mu-law sources fail the same way, because the input streams reject those formats as unsupported. A source running at a rate the stream resampler refuses, such as 11025 Hz, fails as well. Users whose hardware or server config happens to use such a format or rate get no microphone audio at all. Such sources should record like any other, with clean audio at a rate the rest of the pipeline accepts. The device host documentation should describe the resulting default formats and rates.

Right now `format_name` maps s24 and s24-in-32 to "i24", A-law to "alaw" and mu-law to "ulaw", and the input streams refuse all of those. The stream format uses `spec_.rate` as is. StreamResampler only converts a rate when that rate lies within MIN_INPUT_RATE..MAX_INPUT_RATE and a 20 ms input block is a whole number of FFT blocks. 11025 Hz fails that second test, so the stream breaks even though the server could deliver audio at that rate.

The PulseAudio server converts sample formats and resamples for its clients anyway. So rather than teaching the input streams to decode 24-bit or companded samples, I'll ask the server for float ("f32") in those cases, which the streams already handle. For the rate, I'll add `resampler_takes_rate` next to the resampler constants so the rule lives where the resampler is defined. I'll also add a small `stream_rate` in the device host that keeps the source's rate when the resampler accepts it and otherwise falls back to 48000. An alternative would be to make the resampler handle arbitrary rates, but that means reworking its FFT block sizing. Letting the server resample to 48 kHz is far less code and reuses a path already exercised.

Edge cases: 48 kHz itself must pass `resampler_takes_rate`. Rates outside the accepted range also fall back to 48000, which is the right outcome since the server does the resampling. The header comment describing default formats needs updating: it should no longer say that i24, alaw and ulaw are refused, and should explain the 48 kHz fallback.

The test loads a null sink and a remap source with the tricky format and rate, feeds the sink a 1 kHz module-sine, and makes the remapped source the default. Two cases: s24le at 48000 Hz, expected to record at 48000, and s24-32le at 11025 Hz, expected to come through at 48000. For each it records at least two fifths of a second and checks the reported rate, zero errors, and a dominant frequency within 3 Hz of 1000 over the last fifth. Cleanup goes in a guard struct that restores the default source to "mic" and unloads the modules in reverse order even when an assertion fails. Trailing whitespace is trimmed from pactl's module id, hence the `<cctype>` include.